The test for whether a stored or chosen province is Quebec ("QC" in any case) is written out by hand in several places, from the employee report pages and the current-employee check to the report query and the print screen. A file of report helpers also has its own copy. These copies can drift apart. The same check should be made in one way everywhere it is needed. It belongs with the other province helpers, and it should be covered by a test.

In this file `RowPages` decides whether a row is a Quebec employee by comparing the "Prov" field with "QC", ignoring case. The same comparison is written out again where the current employee is checked, where the report query filters on a province, and in the print screen's private `IsQuebec`. A report-values file also carries an `IsQuebecProv` that nothing ties to the province code. I want one `IsQuebecProv` in the province module, next to `IsProv` and `LoadComboProv`, and every caller switched to it. The report-values header can include the province header so that its existing users still compile, though that is worth a look. The tests should pin down the exact semantics. "QC", "qc" and "Qc" are Quebec. "ON", an empty string, "QUE" and a padded "QC " are not, because the comparison neither trims nor matches prefixes.

While I'm in this file, `ConfirmEmployeeRun` and its `SignedNumber` helper don't belong here. They handle the question asked before printing, " N vehicles match… Continue?" for two rows or more, and the status box for eleven or more. That is run-level behaviour, so I'm moving the declaration to the run's header. This is probably also where the message helpers are declared. The definition goes with it, and the `Prompts.h` and `Status.h` includes drop out of this file. The behaviour of that function should stay as it is; only where it lives changes.